When the checker runs over a large source file in which many rows repeat the same mistake, memory use climbs with every warning. Each warning currently keeps its own copy of the file path, of the whole offending row and of its message. On files with very many such rows this becomes a real cost for a check that should stay light. I want each kept warning to cost a few dozen bytes however long its row is, and identical messages from rows in a row stored only once. What users see in text or JSON output must not change.

Today `lettura_sorgente::avvisa` and `avvisa_file`, and the "righe non lette" note in `leggi_treno`, push a complete `avviso_registrato` into `avvisi`. That record holds a `std::filesystem::path`, an optional `origine_problema` built by `origine_problema::della_riga` (which carries the row's text) and an owned `std::string` message. The row text is redundant, though. `testo_linea_` and `testo_treno_` are kept once reading ends, and `origine_di` already rebuilds an origin from a `luogo_sorgente` by slicing that text. So the per-warning copy of the row is pure duplication. The path can also be derived from the `file_sorgente` and the identity.

My plan is to store a small record instead: the warning type, which source file, whether it has a field, the field, and an offset and length into one compactor-owned string holding all warning texts end to end. I use offsets rather than a `string_view` because the store grows and reallocates. For deduplication I compare only against the previous warning, which is cheap and covers the case that matters: consecutive rows with one mistake produce identical text. A full lookup table would cost more memory than it saves. I also split `origine_di` into `file_di` and `riga_di`, so that a kept warning can be expanded into an `avviso_registrato` on demand via `avviso_di`, and `testo_di` returns just the message.

There are a few edge cases. A warning without a field keeps a default `luogo_campo`, and `avviso_di` must leave `origine` empty for it. `riga_di` keeps the existing clamp on `inizio_riga`. The text store must be cleared in `memorizza_dati` together with `avvisi`, or stale offsets would point into old text. `file_sorgente::nessuno` is the default, and `file_di` would map it to the line file. Callers probably always pass treno or linea, but that still needs a check.

Everything that reads `avvisi` now has to go through `avviso_di` or `testo_di`: output, JSON, the treat-warnings-as-problems path and any tests. `descrivi` is being split so that it can also format from parts. Tests should pin down that text and JSON output match the old format for warnings with and without a field. They should also check that repeated consecutive messages each read back correctly while being stored once, that a non-adjacent repeat still reads right, and that a second read starts from an empty store.